When a remap has to notify so many boards that the message grows past 65,535 bytes, SendRemapData still sends it. The socket layer then truncates it without any warning. The operator should instead get a clear error naming the board count, and nothing should be sent.

SendRemapData sizes its buffer with boards::RemapMessageLength(boardCount, remaps), fills it in with the CRC, and hands it to the socket library. That library takes the length as a 16-bit value, so anything over 0xFFFF wraps around and the boards receive a cut-short message. The size is known before anything is allocated. So I can check RemapMessageLength against 0xFFFF at that point, show a MessageBox with MB_ICONHAND, and return FALSE, the same way the other abort paths here report. Splitting the data over several messages would need protocol support, which I have no reason to think the boards have. Refusing the send is the honest fix. I'll build the text with tav::Format, which means including app/format.h, and cast boardCount to unsigned for %u.

The test should build a configuration big enough to pass the limit. 5,461 levels with paired boards gives 10,922 boards, and their addresses alone make the message 65,548 bytes. The test should then check that NotifyBoards returns false, that the exact message text is shown, and that no socket is opened and nothing is received.